The resident-memory measurement for the diameter page has fallen behind the application's services. It builds its own set of services, which now also need a save dialog and stored preferences. It should build and measure again, without showing dialogs or touching real settings.

The harness puts together a Services from values_, boxes_, timers_, a NoShell and a FixedClock, then builds a DiameterPage on it and reads the process's resident memory from /proc/self/status. Services probably now expects a SaveDialogs and a Preferences as well, so this construction no longer matches. I could reuse the test fakes that record save requests, but this program only measures memory. Stubs that do nothing, like NoShell and FixedClock, keep it free of test code and of any recorded state that would grow the figure.

So NoSaveDialogs answers askSaveFile with nullopt, as if every dialog were cancelled. NoPreferences reads nullopt and ignores writes, so the page starts from defaults and never touches the machine's real settings. Both are members declared before services_, so they exist when it binds to them. The other places that build a Services still need a look for the same two arguments.